The day-mail fixture test only counts what Dovecot holds; it never checks flags, or that the lookalike message is there exactly once. Later steps that mark mail read or act on one message depend on this start state, so the test should pin it.

Today the test checks Dovecot through its local `count` helper, which takes a folder and a search string and returns how many messages match. That can show a message exists, but not which flags it starts with. I want a direct server-side check. It should find the messages of a folder whose Subject contains a given text and return their flags one entry each, leaving out the session's \Recent because that varies by connection. Comparing the exact flag list, with an empty string for an unflagged message, is stricter than an UNSEEN search: it also catches a stray \Flagged.

Since matching is by Subject substring, the lookalike subject must match exactly one message in INBOX. The test asserts that count before reading flags. It then expects the lookalike to have no flags and "Northwind Weekly #49" to have only \Seen. I still need to confirm that `day.lookalike_subject` is filled in by `make_day_mail`.